The table view has no pull-to-refresh, no pull-up "load more", and no section index down the right edge. Apps built on it cannot let users drag a list down to refresh it, drag past the end to load more, or jump to a section by touching an index title. The table should offer all three the way a phone's list does. It should also be drivable from test scripts with pull and drag steps.

Right now reloadData clamps the offset and calls tile(). tile() swaps visible_ for the new set of cells. The touch handlers only deal with taps, highlighting and swipe-to-delete on top of ScrollView's own scrolling. I am putting the refresh and index logic in its own source file behind a few private hooks, so this file only needs to call those hooks at the right moments. reloadData has to rebuild the index, because the data source's titles may have changed, and then place the accessories. tile() runs on every offset change, so calling placeAccessories there keeps the header, footer and index column in step with scrolling.

On touches, I record dragStartOffset_ in touchesBegan. In touchesMoved I pass the point to dragAccessories only after the swipe check has returned, so a swipe-to-delete gesture never feeds a pull. touchesEnded has to read isDragging() before ScrollView::touchesEnded clears it, and call releaseAccessories only after a real drag, so a plain tap cannot trigger a refresh. Tests should check that "pull down" runs the header action exactly once, that ending the refresh returns the offset to 0, and that pulling up triggers the footer action.